Two UI tests recover files by clicking the toolbar's Recover button, and each writes out its own copy of the target-folder dialog handling: cast the modal to TfrmSelDir, type the folder into Edit1, click Button2. The test window helper already does the same inside Recover, which calls RecoverExecute directly. That gives three identical copies that must be kept in step whenever the dialog changes. The test window helper should offer a toolbar-driven recovery, the way a user performs it, and share one description of the dialog's part with the existing direct recovery.

Right now the TWindow helper's Recover(dir) builds a ModalDriver with a lambda. The lambda casts the modal to TfrmSelDir, checks it with QVERIFY, sets Edit1 to dir and clicks Button2. Then it calls w->RecoverExecute(). Two tests go through the real toolbar instead: the one that uses the Checkall1 popup item, and the one that checks Readme.txt and lower.txt end up in the target folder. Each builds the same lambda inline and then calls ClickToolButton on ToolButton("Recover") inside a QVERIFY. The duplication came from the helper only covering the direct action call. Tests that wanted the user's path had nowhere to go but copying.

My plan is to lift the dialog lambda into a static function on TWindow that takes the folder and returns a ModalDriver::Step. It captures dir by value, because the step runs later, once the modal appears. Recover keeps its current behaviour and builds its driver from that step. A new RecoverFromTheToolbar(dir) builds the same driver and clicks the toolbar button. I considered giving Recover a flag to choose the trigger. Two plainly named methods read better at the call sites and keep the difference between the action and the button visible. The existing Recover callers stay as they are.

The lifetime of the ModalDriver matters. In the first test the driver lived inside a block so it was destroyed before the log was read. In the helper it is a local that dies when the method returns, which gives the same scoping, so that test can drop its braces. QVERIFY now sits inside a void member function rather than a test slot. On failure it returns from the helper, not from the test, so the test body carries on. Recover already relies on this, and the later assertions on the log or the files would still fail, so I accept it. The second test still needs its dir local, since it checks FilesBelow(dir) and the file bytes afterwards.

No new assertions are needed. The two tests keep checking what they checked before: the last log line is "恢复完成。" with no "恢复失败" lines in the first, and exactly Readme.txt and lower.txt with the expected YesContent bytes in the second. If both still pass after the refactor, they show that the shared step drives the dialog correctly through the toolbar path.